The Sign in with Apple plugin awaits its coroutine tasks as unnamed temporaries, including one awaited directly inside a co_return. Some compilers handle temporaries that live across a coroutine suspension poorly, and here the suspension lasts while the account chooser waits for the user. Sign-in should finish or cancel reliably on every toolchain we build with.

Right now appleIdCredential awaits chooseAccount(...) inline, and the getAppleIDCredential handler does co_return co_await appleIdCredential(...). In both places the awaited QCoro::Task is a temporary that has to survive the suspension, and the account dialog can hold that suspension open for a long time. That temporary lifetime, and awaiting inside a co_return expression, are probably where toolchain trouble starts. So I give each task a named local and await it with std::move. The local owns the coroutine frame until the await resumes. Splitting the co_return into an await, a local QVariant, and then co_return also keeps the await out of the return expression.

The alternative is to rework chooseAccount or the handler signatures. That would touch more code and would not remove the pattern elsewhere. The same rewrite is going into the Google sign-in, auth, storage, messaging and account-chooser code, so this file should match them. Behaviour must not change. A cancelled choice still throws PlatformException "canceled", and a successful one still returns credentialMap(*assertion, scopes). A test should drive both paths through the method channel.